If the application quits while an encrypted archive is waiting for its password, shutting down leaves debris in the destination: a partial output folder and hidden temporary directories beginning with ".VexnaTemp". Quitting with a question open should stop the extraction and leave the destination folder clean.

Today the scheduler's destructor only calls setIsCancelled(true) on each job and then clears m_archivecontrollers. The real wait happens later, in ArchiveController's destructor. That destructor sets m_cancelled, wakes the view's pending response and joins the thread. Nothing there removes m_tmpdest. The job's end is never reported, so the cleanup a failed job would normally get never runs, and the temporary directory stays behind. There is also an ordering problem: the rows and views may already be gone when the wait finally happens. So the stop-and-join should move into a cancelAndWait method. The scheduler calls it while the rows still exist, then detaches the task and dock-tile views. The destructor reuses the same method.

After the join, if m_finished is still false, I mark the job finished, remove m_tmpdest when it is non-empty, and forget the temp directory. The m_finished check prevents cleaning up twice when the job had already ended normally. If the thread is not joinable, the method returns immediately.

The test locks one archive with a password and queues a second archive behind it with a limit of 1. It waits until the first row shows the PasswordView, then resets the scheduler. It should check that neither archives/locked nor any hidden .VexnaTemp entry is left behind.